The emulated USB programmer still has defensive paths that can never be reached. When it resolves the client's URB, its data buffer, or the reap slot, it checks for a null result and completes the ioctl with EFAULT. libusb always hands over its own valid memory, so these branches are dead weight. They make the submit and reap paths harder to read. The programmer also still exposes an in-flight counter that nothing uses anymore. I want this cleanup done without changing how URBs are submitted, answered or reaped. The EINVAL path for bad requests stays as it is.

Today submit() resolves the usbdevfs_urb through umockdev_ioctl_data_resolve and bails out with EFAULT if the result is null. When buffer_length is positive, it resolves the buffer and, on null, releases the URB and completes with EFAULT. reap() resolves the pointer-sized slot and, on null, releases the popped URB and completes with EFAULT too. The client here is always libusb passing its own allocated memory, so resolving it does not fail in practice. Those branches are untestable and never exercised, and the release-on-failure bookkeeping makes the ownership flow look more fragile than it is. I'd rather state that assumption once in a comment than keep three error exits that no test can reach.

I keep the EINVAL rejection in submit(), because that is real input validation, not a resolve failure. The buffer resolve stays conditional on length > 0, just without braces now. In reap(), the URB is still popped from completed_ before the slot is resolved. With the null check gone, it always goes straight to umockdev_ioctl_data_set_ptr. The alternative would be to keep the checks and write fault-injecting tests for them. That means mocking umockdev's resolver for a case libusb never produces, which I don't think is worth it.

Separately, inFlight(), which sums waiting_ and completed_ under the mutex, no longer has any callers, so it goes from both the class declaration and the implementation. I still need to grep the tests to confirm nothing references it. For tests, the existing submit/reap round trips should pass unchanged: zero-length and positive-length URBs on endpoint 0x01, and a reap after completion handing back the client's URB pointer.